A session today holds only six option objects: convert type, source set, destination set, item map, row selection and miscellaneous. There is nowhere to keep settings about related tables, so an import cannot carry them, and the item being converted cannot see them. The session needs to own related-table options in a fixed place after the miscellaneous options. It should expose them like the other options and hand them to each convert item when it is configured, so the record loop can act on them.

TConvertSession owns its option objects through FModels, a vector of TDataConvertModel pointers kept in a fixed order. It also keeps a raw typed pointer to each one for typed access, such as ConvertMiscOptions(). The header comment and the FModels comment both say "the six". ConfigOne copies the row selection and miscellaneous pointers into the TConvertItem. Related-table settings therefore have no owner and never reach the item.

I follow the pattern already used for misc and row selection. The header includes RelatedTablesOptions.h, adds a FRelatedTablesOptions pointer defaulting to nullptr, and adds a const accessor that returns a reference. The constructor creates the object with make_unique and stores the raw pointer. It pushes the object last into FModels so the existing order of the six stays the same. Anything that walks FModels by position, probably load and save of the session file, keeps its indices. A separate member outside FModels would skip whatever generic handling the models get, so I keep it in the vector. I also reword the comments so they no longer hard-code a count.

ConfigOne then sets Item.RelatedTablesOptions, so TConvertItem needs that field. I still need to check how session files are read and written. An older file holding only six objects should probably still load and leave the seventh at its defaults. A test should pin down a few things: that Models() has the new object at the end, that RelatedTablesOptions() returns that same object, that ConfigOne puts it on the item, and that an older session file still loads.